The window's Services struct holds its five platform services as nullable pointers, even though the window cannot work without any of them. A caller can forget one and the window fails later, deep inside. The five required services should be impossible to leave out, so a missing one is caught when building Services.

Today Services keeps scheduler, messages, sound, random and files as pointers that default to nullptr. Every use dereferences them without a check. Examples are the SwitchableSound member built from *services_.sound, the CoreServices handed to Game, RegistrationPanel's files and messages, scheduler Post and Cancel for the idle call, NowMs in StepProgress, and ShowMessage in the loading reports. None of these can cope with a null, so the pointers only allow a mistake the code never handles. I'm turning the five into references. pace stays a pointer defaulting to nullptr, because its comment says a clock may lack a wall clock and then fast play is only shown.

With references, Services loses its default constructor and cannot be reassigned. That is fine here because TForm1 copy-constructs services_. The call sites simply drop the * and switch -> to a dot. Wherever main() and the test fixtures fill in Services field by field, they probably need to switch to aggregate initialisation and still need a look. A test only has to build the window from complete services. Leaving a service out should now fail to compile.